The test probe's path switch does not reach the real extension module. The probe links its own copy of the boundary, so choosing "bulk" or "each" through it only changes how the probe's own entries cross. The calls tests make into vantrel_native keep using whatever path that module picks. The switch also rejects "whole", so tests cannot force the whole-at-interpreter-level path. Choosing a path through the probe should apply to both the probe and vantrel_native, and "whole" should be accepted. Without this, tests that compare paths on vantrel_native's entries are not testing what they claim.

Right now probe_set_path maps "auto", "bulk" and "each" to CrossingPath values and calls set_crossing_path. Any other name raises a value error saying the path is auto, bulk or each. Because the probe links a boundary of its own, that call changes only the probe's copy of the crossing-path setting. vantrel_native has its own copy and never sees the change. CrossingPath::kWhole exists, but the probe offers no name for it.

To reach the module's copy, vantrel_native gets an exported C function, vantrel_native_force_crossing_path. It takes 0 to 3 in the order auto, bulk, each, whole and ignores anything outside that range. It is deliberately not callable from Python, so I find it with dlsym. First I import vantrel_native so its shared object is surely loaded. Then I take its __file__ and dlopen that file with RTLD_NOLOAD, which returns a handle only to the copy already in the process and never loads a second one. I cache the function pointer in a static. If the handle or the symbol is missing, I throw a runtime_error rather than leave the module silently on its old path. A Python-visible setter on vantrel_native would be simpler, but it would widen the module's public surface just for tests.

I make the probe's name table and path table parallel, in the same order as the hook's integers, so the loop index can be passed straight to the hook. "whole" joins them, and the error message becomes "path is auto, bulk, each or whole". One ordering detail: the probe's own path is set before the module lookup. If the lookup fails, the probe has switched and the module has not, though the error still reaches the test. Tests should check that forcing "bulk" or "each" changes how vantrel_native's own entries behave, that "whole" is accepted, and that an unknown name raises the new message.